The watch service tests set a scenario on the trade simulator and never check whether the simulator took it. If a scenario is turned down, the test goes on against whatever listings were set before and can pass without testing the case it names. The "note of 8 MB" hostile case is suspect in exactly this way. Each test should fail at once, naming the case, when a scenario is not accepted. The oversized-note case should use a note small enough to be accepted but still above the 2 MiB answer limit.

The fixture's Scenario helper builds a body with the watch, the listings and optional ids. It posts that body to /control/scenario and throws the reply away. HostileAnswersAddNothingOrTheRightRow calls it once per case and again for the "works as usual right after" check. Nothing confirms that the simulator stored the listings. A rejected post leaves the previous scenario in place, and the cycle that follows tests stale data.

That matters most for the 8 MB note. The case expects no row, and stale data can give the same empty result. The note is 8 << 20 bytes, so the control request itself is very large, and the simulator probably refuses a body that size before it gets to the market. Its check is then never exercised. The note only needs to exceed 2 MiB to be judged "none" by the service, so a 3 << 20 note still crosses that limit, which is what the case is for. It also keeps the control request far smaller.

I will make Scenario return a bool read from the reply's "ok" field, with false as the default when the field is missing, and document that true means the simulator took the scenario. Both call sites in the hostile test get wrapped in ASSERT_TRUE. The per-case call streams c.name, so a failure says which case it was. Any other callers of Scenario in the file can keep ignoring the result, but each still needs a look to see whether it deserves the same assert. I will rename the string to threeMegabyteNote and the case to "note of 3 MB". The comment stays as it is: it already says an answer above 2 MiB is none, and the "body of 3 MiB" fault case remains as a separate check of a huge raw body.

The test should pin down two things. Every scenario in the loop is accepted. The 3 MB note still yields no row, while the 1 MB note is still cut to 998 characters plus an ellipsis. If the simulator ever rejects a scenario again, the assert turns that into a named failure instead of a silent pass.